Running the tool with an output path that names one of its own inputs, such as "-g m.o -o m.o" for a library or "a.o b.o -o b.o" for a link, should work. The input is read in full, the result replaces that file, and the other inputs stay byte-for-byte unchanged. Users often rebuild in place, so a clobbered or half-read input is a real hazard.

The library test table checks failures and options. It has no case where the output name equals an input name, so nothing pins down what happens when "-o m.o" overwrites the one member being archived. If the output file is opened or truncated before the inputs are read in full, the member would be read back empty or partly written. I want a case that runs "-g m.o -o m.o" on the single nop module. It should expect the usual summary line for a 6-byte code hunk, a 34-byte total, the normal nopLibrary contents written to m.o, and status 0.

The golden harness has to cooperate. It should check that every input except the one named as the output still holds its original bytes afterwards, because the link patches its own copy of the inputs, never the files. The replaced input is skipped, and its new contents are compared as the output. The linker test suite probably gets a matching case, with b.o replaced by the link of a.o and b.o.